The source has drifted from the project's formatting style. Signatures and calls are wrapped earlier than the line limit needs, trailing comments are misaligned, and include order is off. Reformat the code to match the formatter's output, so diffs stay clean and format checks pass, with no change in behaviour.

In this file, the definition of CrowAmsaaGrouped splits its parameters across two lines at a different place from where the formatter would split them. The formatter fills each line up to the column limit before wrapping, so FIT belongs on the first line and only EXPECTED and STATUS go to the continuation line. The declaration in the header has the same wrapping and needs the same fix, or the pair will look inconsistent. The function body stays exactly as it is: FIT is reset, EXPECTED is zeroed, and the rest of the code is untouched.

The cause is project-wide drift, not a single file. I am applying the formatter across the codebase instead of fixing lines by hand, because hand edits tend to drift again. This also explains the other changes: realigned trailing comments in structs, calls repacked to fill the line, and a test file that moves its own header include to the top. No test needs writing, since behaviour does not change. The check is that the project builds, the existing tests pass, and running the formatter again produces no further changes.